Text fields wrap their text using whatever port and text size happen to be current, not the field's own. When another port is current at a larger size, a short line gets broken as if it were wide. Fields should always measure in their own port. Callers also need a simple way to read and set a field's text as a plain C string, where an over-long text is refused.

Today layOut measures character widths while building lineStarts, and only afterwards opens a PortScope for the field. So the width pass runs in whatever port is current. With a 48-point font current in some other world, "MMM MMM" can wrap even though the field's 12 points fit it on one line. I'll create the scope before the width loop instead of after it. Since the scope exists only when te.port is set, I'll hold it in a std::optional and drop the later local PortScope. The font-info read for lineHeight then runs under the same scope. The test makes another World current, sets TextSize(48), and types into a Field. It should pin down three things: one line, the current port put back to the other world afterwards, and ink in the field's own world.

I also want GetWindowText and SetWindowText for callers that deal in C strings. GetWindowText copies at most max bytes and always writes a terminating NUL, so dest must hold max + 1. A null field yields an empty string, and a negative max is clamped to zero. SetWindowText relies on TESetText's maxLength check, returns false and keeps the field when the text is too long, and otherwise redraws the changes. The tests cover exactly-at-max versus one over, truncation on read, and the null handle. The header gets matching comments, and the source needs <cstring>.